The benchmark that compares the window's rcon round trip with a bare Qt client is unfair. It runs all the bare client's rounds first, alone on screen, and then all the window's rounds. Any drift in machine load, CPU frequency or compositor activity between the two phases skews the reported ratio. Wall time alone also hides whether the window really does more work or only waits longer. The two clients should be measured under the same conditions and should also report the CPU time each one uses. The number of rounds should be adjustable from the command line, so a noisy machine can be given a longer run.

Right now the benchmark builds a bare QPlainTextEdit styled like the pane and shows it alone. It runs Rounds cvarlist round trips over a QUdpSocket and prints the stats. Then it hides the bare box, shows frmMain, and runs Rounds more trips with Save Log off, followed by Rounds with Save Log on. The median ratio divides each window phase by the bare phase, but those phases happen at different times. Anything that changes in between, such as frequency scaling, another process or the window becoming visible, goes straight into the ratio. That is probably why the number is hard to trust.

My fix is to interleave the work. Both the window and the bare box are shown from the start, with the bare box moved just to the right of the window's frame geometry so neither covers the other. Inside one outer loop over Rounds I do a bare round, then a window round with ckLog at 0, then one with ckLog at 1. Each gets its own serverRound mark, incremented as it is used. All three variants then see the same slice of machine state. I considered randomising the order per round, but strict alternation is simpler, and over many rounds it already spreads slow drift evenly. The fixed order still leaves a small position bias within each round, which I accept.

To separate work from waiting I add CPU time from CLOCK_THREAD_CPUTIME_ID, read before and after each round, alongside the wall clock. It measures only the GUI thread. That is what I want, since the server runs on its own std::thread and must not be counted. A short helper returns microseconds, and I report a CPU ratio next to the wall ratio. Each variant keeps three vectors: wall, CPU and click time. The "after the Send handler" vector goes away, because wall minus click can still be read from the two remaining figures.

All printing moves after the loop, since the stats are only complete once every round is done. The socket, its readyRead lambda, `expected` and `done` leave their inner scope so they persist across the interleaved rounds. The lambda still matches on `expected`, which I reset before each bare round. One thing to check is that the bare socket's datagrams and the window's own socket traffic don't get mixed up. The server presumably replies to each sender's address, and the bare socket only waits for its own LAST marker, so a stray late datagram should only append text. The window's address, port and password are set once, before the loop.

Rounds becomes a mutable int that defaults to 200 and can be overridden by argv[1]. I clamp it with std::max(1, atoi(...)), so a bad or zero argument still gives at least one round, and stats never sees an empty vector. I parse it after QApplication is constructed, because QApplication may strip Qt's own options from argc and argv first. The bare box stays visible during the window rounds and is hidden at the end, before the server is stopped and joined.

Before trusting it I would run it once with a small argument, say 5, and check two things. Every loop ends, which means each LAST mark arrives and serverRound stays in step with the server's counter. The printed CPU medians should also sit below the wall medians. The server's round counter logic is elsewhere in the file and needs a look to confirm it advances once per cvarlist request in the same order.